The screenshot mode can capture the main window, explore, info and about views, but it has no way to show the main window with its File menu open. A picture of the menu is wanted, for documentation and to check that the menu renders. It should be asked for as "menu" with --screenshot, and the usage message should list it among the accepted choices.

Right now takeScreenshot builds the requested widget and passes it to save, which grabs it into a PNG. Anything other than main, explore, info or about gets a usage error and status 2. A menu is a separate popup, though, so grabbing the window never shows it. I will show a MainWindow and take the first action of menuBar(), which is presumably File, and its QMenu. I pop that menu up just under the bar and call processEvents so it lays out. Then I grab the window and the menu on their own and paint them onto one transparent pixmap, with the menu placed at the bar's height. The canvas is as wide as the window and as tall as whichever is larger: the window, or the bar plus the menu. That way a long menu is not cut off.

I paint into my own pixmap rather than grab the screen, because a screen grab depends on a real display and window placement. Since save takes a widget, this case writes its PNG itself and prints the same style of "cannot write" error on failure. I hide the menu afterwards. The usage message needs "menu" added. The CLI screenshot test should add "menu" to its loop and expect status 0.